Whether global hotkeys can work is answered in two places today. A separate permission service says yes or no, and the shortcut backend separately knows its own state. The permission answer is a bare boolean, so nobody learns why hotkeys are off: no display, or an X11 grab attempted inside a Wayland session. Backends also identify themselves only by free-text names like "X11" or "none", and callers and tests compare those strings. I want the shortcut service alone to report, at the moment it is asked, a readable reason it cannot work, or nothing when it can. I also want it to state which backend it is as a checked value rather than a display string.

Right now `DesktopServices::forThisSession()` hands out a `permission` object alongside `shortcuts`. That object is threaded into `HotKeyManager::Services` as its third member, and its `hotkeysAllowed()` flips with the environment. It is false with no `DISPLAY`, true once `DISPLAY` points at a server, and false again when `WAYLAND_DISPLAY` appears. Each shortcut backend also carries a `backendName()` returning strings such as "KDE" and "sway", and the sway service has its own `isConnected()`. So "can hotkeys work here" lives in the permission service, while "which backend and is it healthy" lives in the shortcut service, and the boolean throws away the reason.

I want the shortcut service to own both questions. It gets a problem query that returns an empty string when grabbing can work and a sentence otherwise, prefixed with the backend. For X11 that is "X11: global hotkeys unavailable: " when there is no display, and "X11: in a Wayland session " when `WAYLAND_DISPLAY` is set. Identity becomes an enum value (`None`, `X11`, `Portal`, `Gnome`, `Sway`, and presumably one for KGlobalAccel), so tests and callers compare a typed value instead of matching "none" against "GNOME". Keeping a permission object and merely adding a reason string to it would leave two sources of truth. Deleting it means one object answers, and `HotKeyManager` no longer needs it passed in.

The check must stay lazy, as the permission service was. In the test the same `shortcuts` object is created with `DISPLAY` set and no `WAYLAND_DISPLAY`, and is then asked again after `WAYLAND_DISPLAY` is exported. So the X11 service has to read the environment when asked, not cache a verdict at construction. The no-display case is asked of a fresh `forThisSession()` result, so the X11 service must still be constructible with no display and report the problem instead of failing. The sway service's `isConnected()` and `backendName()` go away; its notion of being unavailable or disconnected probably belongs in the new problem query, and that still needs a look when I write it. The KGlobalAccel `backendName()` returning "KDE" goes too.

Other things must follow. `HotKeyManager::Services` is aggregate-initialised positionally, so dropping the permission slot shifts every later member. Every construction site across the project needs updating, not just the two in this test, or a mismatched brace list could still compile. Anything that showed `backendName()` to the user needs a mapping from the enum to text, and any code that consulted `hotkeysAllowed()` has to switch to checking for an empty problem; both probably need a look. On Wayland with no backend, the permission check disappears from the backend-choosing test. What remains there is the state answer whose detail mentions "vantorel --activate NAME" and the fact that nothing is grabbed through XWayland.

The test for the no-display and Wayland cases gets a new name and a comment saying the grabs explain why they cannot work. It checks the message prefixes rather than whole sentences, so the wording after the colon can improve without breaking it, while an empty string is required when `DISPLAY` is valid. It restores `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` afterwards as before.

The backend-selection test keeps its logic and swaps every name comparison for an enum comparison. Wayland with nothing chosen gives `None`, as does "None" on X. Explicit "x11", "portal", "gnome" and "sway" pick their backends. GNOME is chosen by itself under "ubuntu:GNOME" on Wayland, while X11 is chosen for GNOME on Xorg. A live fake sway socket selects `Sway`, and a dead socket falls back to `None` unless sway is forced. The log line about "grabs" not being a backend stays pinned word for word.